Reading a drawing GML file has two gaps. A file cut short anywhere, even just before the graph's closing bracket, is taken as a complete drawing, so a half-written file loads quietly as a smaller graph. A name that points at a folder or a named pipe is opened like a file, and a pipe can hang the viewer until something writes into it. The reader should accept only a file that ends with the graph's closing bracket and refuse anything that is not a regular file. Its result should tell apart a read drawing, a file that could not be opened, and a damaged one.

Today `read_gml` returns a bool meaning "the Load may go on". An empty name and a missing file both return true with the drawing left empty, a whole file returns true, and a rejected file returns false. The reader finds the first "node", reads node blocks while the word is "node", then edge blocks while the word is "edge", and stops at whatever comes next. Nothing checks that what comes next is the graph's closing bracket. That is why the current test `FileWithoutClosingBracketIsReadWhole` expects a whole read. It also means a file cut inside the word "node", or holding a stray word, ends the read without a complaint.

The cause is that nothing is checked after the last block. I want the loop to dispatch on each word. "node" is allowed only before any edge, "edge" is allowed after the nodes, and "]" ends the graph. Any other word is damage, reported as "an unknown word after" the last block read. After the bracket only blank space may follow, so "more after the graph's closing bracket" is damage too. With that check in place, every cut of a valid file is refused. A cut before the first "node" (including an empty file) gives "no node". A cut inside a block names that block. A cut just before the bracket gives "the file ends before the graph's closing bracket".

The bool cannot carry this. "Not opened, go on" and "read" are both true, and running out of memory cannot be told apart from damage. An extra out-parameter would be clumsy, so I use a scoped enum `drawing_reading` with `read`, `not_opened`, `damaged` and `out_of_memory`, documented in the header. `bad_alloc` is caught around the whole read, which prints "not enough memory" and empties the drawing. For folders and pipes, the word reader's `open` now reports `file_opening`, and `not_regular` is refused before any byte is read, so nobody needs to write into a pipe. The same `open` takes a longest word. The layout builder's longest word is a node template of at most 200 characters, so 256 is the cap, and anything longer is damage rather than unbounded buffering.

Edge cases to pin down start with the file as a sequence of prefixes. For every length up to and including the position of the last ']', the read must be `damaged`, print an "Error reading" message and leave the drawing empty. Every longer prefix is the family file minus some trailing blanks and must read with all 6 edges. A NUL byte inside "edge" must be an unknown word, not a silent end. A node block after the edges, text after the graph, and a 300-character word must each give their own message. The empty name and the missing file must now report `not_opened`. A fifo made with `mkfifo` and `TempDir()` itself must both give "not a regular file".

Several other places change with it. In this test file, every `bool ok` becomes the enum, and ASSERT_TRUE or EXPECT_FALSE become comparisons with `read` or `damaged`. The cut table in `DamagedFilesAreRejected` gains the new cases, and the test needs `<sys/stat.h>` and `<cstdio>` for the fifo and `std::remove`. The word reader's tests move to the new `open` signature, with blocks longer than the longest word and a case for a word that is too long. The callers of `read_gml` in the viewer's Load probably test the old bool, so they still need a look to map `not_opened` to going on and the other failures to stopping.

The central test replaces the old one: it loops over all prefix lengths of the fixture and puts the length in each failure message. That pins both the refusal of every cut and the tolerance for trailing blanks in one place.